The device search stops at the first panel that answers, so a technician facing a bus with several panels learns about only one of them. The search should be able to go on through every address and list each panel found, with its address and model. It should then leave the tool talking to the first panel found, and count as a success. Today, reaching the last address always counts as "not found".

Today DecodeProbe stops a scan at the first panel that answers: with `scanning` set, it calls `EndOperation(Completed)` straight away. notFound sets the device address to `LastAddress`, closes the port, logs NotFound and ends with Failed. Nothing records which panels answered. So a scan that carries on past a panel would still end as a failure at address 247, and the tool would be left on the wrong address. I keep a `found_` vector and clear it in `start()`, so each scan begins empty. In DecodeProbe I append the panel unless its address is already there. A slow panel's late answer can arrive again, and this keeps each panel listed once. When `findAll` is set and the address is below `LastAddress`, I return 0 so the scan moves on to the next address.

notFound then has to check `found_`. If it is not empty, it selects the first panel found and ends Completed; otherwise it fails as before. The window's scan keeps `findAll` false and behaves as it does now. A test should pin down several things: one found panel in both modes, 247 probes against 5, address 5 selected, a Completed end, and the window restored.